Exported birthday calendar events do not always land on the days the program itself reminds of: for a lunar birthday the export passes over a year's repeated leap month. The exported occurrences should follow exactly the dates the reminders move on to, so both calendars agree.

Right now the rule for the next occurrence lives only inside the advance branch of evaluate. It uses an offset of 1 when RecentDate is today and 0 otherwise. It seeds a leap flag from r.IsLeapMonth and calls nextLunarBirthday or nextSolarBirthday on interfacePublicData. BirthdayCalendar::nextDates works out its own dates one a year, with a hub passed in, and so skips the second occurrence in a leap-month year. Keeping two copies of this rule is how the export and the reminders drift apart.

I want to pull the rule into a public static on BirthdayReminder that takes the record, today and the leap flag by reference. evaluate keeps seeding the flag from IsLeapMonth and still checks validity, because the result is invalid past the end of the lunar calendar. For a solar birthday the flag is not touched. nextDates can then start from the stored occurrence while it lies ahead and chain through this function. It no longer needs the InterfacePublicData parameter, so its callers need updating. A test should pin down a lunar birthday in a leap-month year giving both dates, and a stored occurrence of today moving on to the one after.